Several lines in our sources and tests run past the line width we now want to keep to. The code should be wrapped to fit that narrower width, so that running the formatter leaves these files unchanged and reviews stop picking up layout noise. Behaviour must not change.

In this test, the check run over a damaged database loops over three expected Greek messages and the table name ErgazEeponGreek. That loop's range is a braced list of QStringLiteral values sitting on the same line as the for header, with its continuation lines aligned under the opening brace. At the narrower width those lines overflow. The formatter's answer is to break after the colon and align the whole list under the opening parenthesis of the for. I am following that layout rather than breaking the list by hand, so the result is exactly what the tool produces and stays stable on later runs.

Nothing else in the test moves. It uses the same strings in the same order, the exit code 1 check, the absence of "Kins" in the error output, and the untouched database bytes. The same reflow is also needed elsewhere: the command-line report tests, the backup logic tests, the Param column list in ProgramSchema, and the tmpfs mount arguments in SmallDisk. The proof will be that everything still builds, the existing tests pass unchanged, and a formatter check over the tree reports no differences.